The probe's blue-blob detector counts every pixel that passes a plain blue test. That test also matches the navy covers of the robot's arms. A probe image can then report the ball as found, or put its centroid in the wrong place, when only the arms are in view. The probe should count only pixels in the ball's own colour, the same colour the controller accepts as the ball.

Right now findBlueBlob counts a pixel as blue when B > 1.2 R + 10 and B > 1.2 G + 10. It sums the x and y of every such pixel into one centroid and sets found when the count passes (width div 20) x (height div 20). The navy of the robot's arm covers passes that test, so the arms add to the count and pull the centroid toward themselves. Rather than tighten the thresholds inside the probe and let it drift from the controller again, I'll call blue_ball::is_ball_coloured from the agents' blue_ball_finder header. That way the probe and the controller share one definition of the ball's colour.

The BlueBlob struct's comments still describe the old test, so they need rewriting. They should say the struct holds ball-coloured pixels, that the colour is clearly and purely blue, and that every matching pixel counts whatever blob it belongs to. Nothing in the struct changes. A test should check that a navy patch of the size of an arm cover leaves found false and count at zero, and that a ball-blue patch is still found with the right centroid.